When the tool window's stored geometry is -1, -1, -1, -1, which is what a save writes when nothing was really stored, the window should open at (-1, -1) with its minimum size, because a monitor does show that spot. Today the on-screen check treats it as off screen, drops the stored position and leaves placement to the host. The check also works on raw values read unchecked from the settings file, so very large coordinates or sizes can overflow when added. The check should judge the rectangle the window will actually take. Only a place no monitor shows should lose the position while the size is kept.

ApplyStoredGeometryOnScreen first checks IsPositionStored. It then builds a RECT from the stored left and top plus the stored width and height, exactly as they were read, and asks MonitorFromRect with MONITOR_DEFAULTTONULL. Only after that check, in the off-screen branch, does it raise the width and height to GetMinimumWidth and GetMinimumHeight. With a stored size of -1 the rectangle runs from (-1, -1) to (-2, -2). No monitor matches it, so the position is forgotten even though the window, once raised to its minimum size, would sit visibly at the screen's corner. The settings loader is also to stop filtering out -1 sizes and pass them through as stored geometry, so this case now reaches this function routinely. Stored values come from the file unchecked, so the plain int32 sum of left and width can overflow.

I want the check to run on the rectangle the window is about to occupy. If a size is stored, I raise it to the minimum first. I compute this once and reuse it for the monitor check and for the SetWindowPos that keeps only the size, so the two cannot disagree. If no size is stored, the stored width and height mean nothing, so I take the window's present outer size from GetWindowRect. For the right and bottom edges I add the length to the coordinate in 64 bits and clamp the result to the int32 range in a small helper in the anonymous namespace. Rejecting out-of-range values outright would be another option, but clamping still yields a usable rectangle for MonitorFromRect. I also flatten the nesting into an early return, which makes the flow read more plainly. When the rectangle is on screen, ApplyStoredGeometry still does the actual placement.

Edge cases: a stored size below the minimum, including -1, uses the minimum. A coordinate near INT32_MAX saturates instead of wrapping. With no stored position, nothing is done, where before ApplyStoredGeometry was still called.

A test under Wine's user32 should pin down two things. With stored geometry of -1, -1, -1, -1, the window opens at (-1, -1) at its minimum size, and the position stays stored. With a position of 5000, 300 and a given size, no monitor shows that spot, so the host's placement is kept, the stored size is applied, and IsPositionStored becomes false.